Cipher and signature initialisation with an RSA key each check the key argument in their own way, and the two copies have drifted. When an IV is passed to a PKCS#1 signature init, the refusal says "a key that cannot sign" or "a key that cannot verify", which hides the real reason. Cipher init says "an IV for RSA" in that case. Both inits should check an RSA key by one rule, in the same order and with the same wording, so that diagnostics name the actual fault. That way a future RSA use cannot drift again.

Today `cipherInit` and `signatureInit` each repeat the same steps when the algorithm is RSA. They fetch the key with `keyOf(c, 1)` and refuse it with `ILLEGAL_VALUE` if it is not of `Family::Rsa` or if an IV was given. They refuse it with `UNINITIALIZED_KEY` if it was never set, then copy it into `rsaKey`. The cipher branch chooses its message by whether an IV was given. The signature branch folds the IV case, the family case and the public/private mismatch into one condition. Its message speaks only of signing or verifying, so an IV passed to a PKCS#1 signature is reported as a key that cannot sign.

I want one template helper next to `initWith`. It takes the call, the IV flag, a predicate saying whether this key's kind may serve, and the refusal text for a key that does not fit. It checks the IV first and throws "an IV for RSA". Next it checks the family together with the predicate and throws the caller's refusal. Last it checks `initialized`, and it returns the key. The cipher passes a predicate that always accepts, keeping "a key of another algorithm". The signature passes a lambda that captures `signing` and wants a public key exactly when verifying. I considered widening `initWith`, but it is built around block ciphers, CBC and IVs, and RSA shares none of that. A separate small helper is clearer. Passing only a bool would not cover the signing rule, so a predicate it is.

The order of checks matters. An IV now wins over a wrong family, and both come before the uninitialised check, as they did before. In `signatureInit`, `keyOf(c, 1)` is already called before the branch, so the helper calls it a second time. That is probably harmless, since it only reads the argument, but it is worth a look. The returned reference is copied into `rsaKey` at once, so its lifetime is not a concern. For the cipher, behaviour stays the same. For the signature, only the IV message changes.

Tests should pin down three things: a PKCS#1 signature init with an IV reports "an IV for RSA", a public key for signing or a private key for verifying still gets the sign/verify refusal, and an unset key yields `UNINITIALIZED_KEY`. The test file builds the same data command by hand in several places. Sharing that would make these new cases short.